Several view controllers, including the physical examination report list, are formatted inconsistently. Constructor initializer lists, chained api().call(...) expressions and long argument lists wrap and indent differently from file to file. We want them reformatted to one shared style, so that reviews do not fill up with whitespace noise and future edits stay small. Behaviour must not change.

In the report list controller, the constructor puts BaseViewController(parent) on one line and the m_reports lambda initializer on the next. The 102501 request hangs its arguments off api().call<QJsonObject>( with deep alignment. Sibling controllers are all over the place: some use leading-comma initializers, and some have lines that run past what looks like a roughly 120-column limit. The fix is a purely mechanical pass with one consistent style applied across these files. Base initializer and first member go on the same line. A chained call breaks before .call so it lines up with .busy() and .success(). Brace-init argument lists are packed onto one line when they fit. Hand-tuning each file would just drift again, so I'm not doing it that way.

Nothing semantic may move. That means the same request codes (102501 and the others), the same keys hosId and cardId, the same RequestScope::Errors::Silent flag, and the same lambda bodies. The other touched controllers get the same treatment. A test can only pin down that the behaviour is unchanged: the build passes and the existing view tests still behave identically.